Two test programs each carry their own copy of a replacement file that writes through a named temporary file beside the target, the way QSaveFile does on Windows and on file systems without unnamed temporaries. The copies have already drifted apart: one does not turn off auto-removal, one has an empty cancel and never renames. There should be one shared, complete version of this replacement in the test support code. Each test should then override only the behaviour it changes, so that fixes in one place reach every test that uses it.

Today the helper program that simulates an interrupted save defines its own NamedTemporaryFile. It sets a template of the path plus ".XXXXXX", disables auto-removal, writes and flushes, and in commit prints "interrupted" and calls _exit(0). Its cancel does nothing. Separately, the hostile-files test defines NamedFile. That one refuses a given file name, keeps the path, and commits by closing the file, removing the target and renaming onto it. It never sets auto-removal off. The cause is plain duplication: each test needed a named temporary file and wrote its own.

I am moving a complete NamedTemporaryFile into the shared failing_file support header, next to ForwardingFile and FailingFile. Its open stores the path and sets autoRemove(false), commit renames over the target, and cancel removes the temporary. The path and file are protected so that subclasses can reach them. I prefer this to wrapping with ForwardingFile, because the tests want to replace a single step, such as open or commit, rather than forward every call. In this file the class becomes KilledAtCommit and overrides only commit, which still ends the process before any rename. Its open, write, error, handle and temporary_path now come from the base. Its cancel is no longer a no-op, but the process exits at commit anyway. The QTemporaryFile include is no longer needed here.

In the other test, RefusingNamedFile refuses by name and otherwise calls the base open. It keeps its "refused" error. The existing interrupted-save and failed-restore tests should pass unchanged. They pin down that the temporary survives the kill and that a refused open leaves no folder behind.